If a library path points at something that is not a regular file, such as a FIFO, a directory, a socket or a symlink loop, loading it goes wrong. With a FIFO, the loader blocks forever waiting for a writer. In the other cases the failure is not clearly reported. The SDK should refuse such a path before the loader touches it, so nothing ever waits on it. It should give the same "no library" result as for a missing module, and log one line that names the path and says what is actually there.

Right now SharedLibrary::Open sends a path with a folder through the ElfCheck step. That step catches a file cut short before it is mapped, and it treats a path that does not exist as something for the loader to report. A FIFO sitting where a library should be would block the loader's open, and a directory or socket gives only whatever error the loader produces. Opening the path just to look at its header risks the same wait on a FIFO. So the check has to look at the file type before anything reads from it, and it should also treat a symlink loop as a refusal. ElfFileProblem should return a non-empty reason for all four kinds.

A refusal like this should not reach the loader, and it should be reported exactly once through the library failure sink, with the path in the message. SharedLibrary needs to remember that the report already happened, so that callers in fingerprint, ID reader and SDK load do not log it a second time. That is the reason for FailureReported(). The move constructor also has to carry error_ and that flag across, not only the handle.

The test needs a shared helper that can place each kind of non-file at a path, the text each refusal should contain, and a watch on the FIFO that tells whether anyone opened it and waited. For every kind, the test should pin down four things: ElfFileProblem is non-empty, and Open fails without the watch seeing a wait; Error() contains the refusal text; the sink receives exactly one message that contains the path; and FailureReported() is true. The test should reset the sink to nullptr at the end.